Assigning a TBitmap to a PNG object should produce an image that matches what the bitmap shows. Today, on Windows, the conversion reads the bitmap's rows and colour table directly, so drawing that is still pending on the bitmap can be missed. The Windows handle-based conversion should be the one that ordinary assignment uses. Both that route and the portable one need the same chunk list and header setup. Bitmaps whose depth is below 16 bits but not 1, 4 or 8 also need a defined outcome rather than being taken as a palette of that depth.

Right now TPNGObject::AssignFromBitmap does everything in one place. It clears the chunks and appends IHDR, then PLTE when bits is below 16, then tRNS when transparent is set, then IDAT and IEND. It fills in the header fields and calls PrepareImage. Next it copies either the colour table and raw rows, or the RGB rows built from 24-bit, 32-bit or per-pixel data. Last, it sets the palette entry count and the tRNS key colour through pointers it held onto from the start. Any bits value below 16 becomes the palette depth without any check.

On Windows, Assign should call AssignFromBitmapHandle, passing the bitmap's Handle(). Handle() flushes pending drawing, and GDI then supplies the pixels. That route needs the same chunk list, the same IHDR values and the same finishing steps. Copying them into a second function would let the two drift apart. So I am moving AssignFromBitmap next to Assign and splitting the setup out. BeginFromBitmap takes a width, height, bit count and transparency flag and returns the prepared header. FinishFromBitmap takes the bit count and an RGB key. It finds the PLTE and tRNS chunks with FChunks.Find instead of keeping pointers. A key passed as a plain uint32_t suits the handle path, and the TBitmap path converts its TColor with ColorToRGB. Here, in this file, the function simply goes away.

The shared helper has to accept sizes that come straight from GDI. A negative height, which is how a top-down DIB is described, becomes its absolute value, and a negative width is clamped to 0. In the TBitmap path, a depth below 16 that is not 1, 4 or 8 is sent down the 32-bit route instead of becoming a palette of that depth. I still need to check what BitCount reports for such bitmaps and how their ScanLine rows are laid out, because the 32-bit route reads four bytes per pixel. An empty bitmap still counts as 32 bits.

Tests should check that assigning 1-, 4- and 8-bit bitmaps gives colour type 3 at that depth with the right palette count. 24- and 32-bit bitmaps should give RGB at 8 bits. A transparent bitmap should carry its key colour in tRNS. On Windows, drawing done just before the assign should appear in the PNG, and both conversion paths should agree on the header.